Importing bands currently produces the full fort.1 text and then parses that same text back before fitting the lines that become fort.2. This only recovers values we already have in memory, and fort.1 is large, so the parse costs time and memory on every import. The import should fit fort.2 to exactly the values the band program will read from fort.1, without reading fort.1 back. The other import files should still be written as a single set. A test should show that the values the import fits to match, bit for bit, what a parse of the written fort.1 returns.

At present, interpolateBands takes the fort.1 text, runs parseBandInput on it, and hands the parsed BandInput to band::interpolate together with the set-up lines read back from fort.3. Parsing is needed only to get each real as it reads back from its fixed-width field: k coordinates at the coordinate width and decimals, and energies and slopes at the level width and decimals. The input itself already holds every value, just unrounded. So I can make a copy of the input and pass each real through common::readBack with the matching width and decimals. That yields the same floats the parser would produce, without building or scanning the text. I'll call this band::asWritten, declared beside formatBandInput, and let interpolateBands take fort3, the input and nlines, but no fort.1 text. If readBack returns nothing for a value, it probably means the value does not fit its field. formatBandInput already rejects that case, so leaving the value unchanged is fine.

Fort.3 I still read back from text, because its stored set-up is small and is not the thing that costs.

Since fort.1 and fort.2 are large, importBands should move them into the file list instead of copying them. writeImport should take the vector by value and prefix the directory onto the names in place, rather than building a second placed vector. The behaviour must stay as it is: an empty dir or "." leaves names bare, and a trailing slash is not doubled. The header comment on writeImport still describes it correctly.

The test has to pin bit equality between asWritten and parseBandInput on formatBandInput's output, so I'll compare with memcmp instead of a tolerance. The inputs will come from a seeded generator. They need to cover coordinates, energies spread over a wide range, large slopes, and tiny slopes near zero, where signed zero or rounding could differ. I'll also include one energy set close to a tie in the fifth decimal, where decimal rounding and float-to-text conversion are most likely to disagree.